Where the program keeps its data is decided inline by checking whether the application directory is writable, and otherwise falling back to the per-user app-data folder. That rule cannot be tested on its own and may pick the wrong folder. The choice should be reliable, consistent and unit-testable.

Today ProgramDirectory takes QCoreApplication::applicationDirPath, asks QFileInfo whether it is writable, and if not switches to QStandardPaths::AppDataLocation and creates it. It returns the result with a native trailing separator. The decision is tangled with Qt calls, so it cannot be tested without a real install layout. A bare writability flag can also be misleading, for example where the OS redirects or restricts writes. I want the policy in a plain std::string helper in the catalogue's data-folder code. ProgramDirectory would then only gather the two candidate paths and make the directory. I am not patching the QFileInfo test in place, because that leaves the rule still untestable.

ProgramDirectory becomes a thin adapter. It passes the program directory with a trailing separator and the native user directory, calls mkpath on whichever path comes back, and returns it. The helper probably has to add a trailing separator to the user path itself, and callers still need a look for how they join file names. Edge cases are an empty writableLocation result and a program folder that looks writable but is not. Tests should pin down which folder is chosen in each case and that the returned path always ends with a separator.